The config check only looks at the config text. It does not notice when the git hooks the config declares are not installed. It also does not notice when vesk's installed hook scripts are never run because git looks elsewhere for hooks. Either way the config appears to guard commits and nothing runs. The config check should report both cases as problems, with the fix for each. The status output, CI and the check should all judge git entries and installed hooks the same way.

Today `list_missing_git_hooks` finds declared hooks whose script is absent or not written by vesk, but no problem is ever reported from it. The status command's `git_hook_lines` builds the "git runs the scripts elsewhere" report itself from `find_hooks_path_diversion`, and CI loops over `validate_git_entry` by hand. I want one place per concern. `check_git_entries` collects entry problems. `check_installed_git_hooks` reports missing hooks as one problem, with singular and plural wording ("hook is … it" versus "hooks are … them") pointing at `vesk init --git`, then appends the unrun finding from `check_installed_hooks_run`. When git could not be asked there is no ways_out, so I use only the situation text. I reuse the hooks-path helper rather than copying its diversion logic, so status and check keep the same wording.

The new config check calls both functions, status switches to the hooks-path helper, and CI switches to `check_git_entries`. Tests should pin down the one-hook and several-hook wording, an empty result when everything is installed and run, and the order: missing hooks before unrun scripts. They should also check that an undeterminable hooks path yields only the situation text.